Today, loading a sound maps the whole WAV file into memory with POSIX calls, and the reader works on a raw pointer and size. This ties sound loading to mmap. It also means a read failure partway through a large file shows up as a fault, not as a message. The loader should instead read through the platform's file layer, fetching only the chunk headers, the format record and then the sound. A failed read should show the error message. The reader's tests and fuzzer should exercise the same path using in-memory bytes.

Right now `ReadWav` takes a pointer and a length. It hands back the sound as a `std::span` into that memory, and `CSoundBank::LoadBuffer` feeds it through a private `MappedFile` class that opens, stats, mmaps and munmaps the file. Everything downstream assumes the whole file is addressable. That is why the mapping exists, and it is also why a truncated or failing read can't be reported. I want the reader to take a `plat::ByteSource` and read by offset. `DataFile` and `MemoryBytes` both sit behind that source, so production and tests share one code path.

Since no memory is held, the result can't be a span. It becomes a `dataOffset` and a `dataSize`, still cut to what the input holds. `ConvertToDevice` then takes the source, offset and size and reads the sound a window at a time. It needs to tell a failed read apart from a refused format, so it returns a status rather than a bool. The cursor now calls `ReadExactly` and propagates failure, and `FindChunk` breaks out of the loop when a header read fails. A sparse or huge file shouldn't make the chunk search walk all of it, so I stop at an all-zero header and after `kMaxChunkHeaders` headers.

In this test file, `Convert` has to keep one `MemoryBytes` alive across both calls, because the same source is read again during conversion. The direct `ReadWav` tests can pass a temporary. The non-PCM test should pin down that `dataSize` is 3 and that the bytes at `dataOffset` in the original buffer are the data chunk's bytes. The fuzzer harness needs the same signature updates.